When tallybook is started on a data directory that has no business in it, or only part of one (any of CLASS, BANK or SCREEN missing), it takes the terminal and only then fails. It should instead refuse before touching the terminal, with a one-line message. The message should say whether the directory is empty or which files are missing, and give the exact command to fix it, `tallybook setup --data <dir>`. `tallybook setup` must still start on an empty directory. The directory checks and the lock messages should be testable without a terminal.

Right now `Main` checks that the data directory exists with a local `IsDirectory`, then takes a `DataDirLock` so set-up and the program never work on one directory at once, and then runs on the terminal. Nothing checks that CLASS, BANK and SCREEN are present. A program started on a fresh directory therefore gets into `StartUp`, and the missing tables only surface once the start-up sequence reads them. That is on the terminal, inside the restart loop, where the user gets an error screen instead of being told to run set-up. All of these checks live in `Main`, so a test cannot reach them without going through the whole entry point.

I'll gather the checks into one function in the start-up file that takes the parsed `CommandLine` and the lock and returns a message, empty meaning "go ahead". `Main` then only has to complain and exit when the message is non-empty. The order is: the directory must exist; then the lock is taken, using `DataDirUse::SetUp` or `DataDirUse::Program` according to `options.command`; then, for the program only, the business files are checked. Set-up returns straight after the lock, because creating a business in an empty directory is its whole job. A busy lock is reported before any missing-file notice, since the files may be mid-creation by a running set-up. The messages for `LockDataDir` results get their own helper. It covers set-up already running, set-up running while the program is wanted, and the program running while set-up is wanted. A `Failed` result reports `strerror(errno)`, which breaks out of the switch so that every enum value is handled.

The missing-files notice lists absent names in the fixed order CLASS, BANK, SCREEN, separated by ", ". When all three are missing, it says there is no business yet rather than listing them. In either case it appends `TallybookCommand(dataDir, true)` so the user can copy the set-up command. A file counts as present only if it is a regular file, so `IsFile` comes across from the set-up file, and `IsDirectory` comes across from `Main`. If the notice fires, the lock has already been taken; the caller exits, so holding it briefly does no harm.

While I'm here, the restart loops in `StartUp` and `SetUp` are the same code: `FillErrorNames`, then loop, catching `ProgramError` and `std::bad_alloc` and showing `ErrorScreen`. I'll pull that into a shared helper in `shell/restart_and_exit` and pass each sequence in. `MainMenu` therefore moves into `StartUpSequence`, so the whole run from the restart point to the exit is a single callable, and I'll fix the comment to match. Set-up's `ConfirmLeave`, `Farewell` and `ShellWord` belong with that shared exit code too. That means set-up's includes change and the `Entry` enum in `Main` gives way to `options.command`.

Tests should pin down the exact notice text in three cases: an empty directory, one with only BANK missing, and one with all three files present, which gives an empty string. A second test should cover the checks themselves. A nonexistent directory gives "data directory ... does not exist". The program on an empty directory gets the no-business notice. Set-up on the same empty directory succeeds once the lock is released. After that, with the business written, a second lock attempt while the first is held should give the expected busy message.